The sync tests check that Berlin entries recorded across the daylight-saving changes, midnight and the new year keep their local times, offsets and lengths when read in New York. They do this through a full laptop-to-desktop sync, although the behaviour lives in how one entry is written to and read from iCalendar. That check should sit with the serverless iCalendar tests, and the sync tests should keep only what needs two computers.

Today the test in the sync suite adds five entries to the laptop's store, each with a local time, a UTC offset and a length. It syncs the laptop, switches the zone to America/New_York, syncs the desktop, compares the two stores, and checks that each entry's `localStart()` printed by `DateText::iso` matches its subject. The cases are 01:30:17 on the spring-forward night at +3600, 02:30 on 27 October read at both +7200 and +3600, 23:45:59 in June, and 23:59:59 on New Year's Eve with a length of one second. Whether these survive depends on how an entry is serialised and parsed, so the server round trip only adds setup and makes a failure harder to locate. Keeping it in the sync suite would also leave that suite depending on `DateText` for nothing else.

I move the test to the item-kind tests, which already work without a server and carry Berlin's VTIMEZONE rules. There it can serialise each entry, read it back under New York's zone, and check the local start to the second, the offset and the length. The ambiguous 02:30 cases matter most, because only the recorded offset tells the two readings apart. After the move I drop the `DateText` include here, but first I still need to check that no remaining test in this file uses it.